Repairs of fragmented recordings with AAC sound misplace pictures in time. The muxer makes the first picture of each fragment last longer than the rest, by the encoder's priming. The fragment headers list every picture's duration, so each recovered picture should sit at its stated time. This should hold with nothing lost and with 20 pictures lost.

Today a fragment header gives the timeline only a picture count and the first picture's decode time. That decode time is rounded to whole frames and used to count the time lost before the fragment. Everything after that is placed by frame counting. With AAC the muxer stretches the first picture of a fragment by the encoder's priming, so counting evenly spaced frames drifts from the real times. I want the repair to take the per-picture durations the header already lists and place each picture given from the fragment at the header's decode time plus the durations before it. This holds only while no bytes of that fragment have been lost before the picture, since after a loss the sum no longer matches. The durations are kept only when their count equals the header's picture count and a decode time is stated. Pictures held back during a loss must carry their stated time, so it is restored when they are replayed.

The new test cases are one-second fragments (4000 in the case row) with AAC. One is left whole, and one has 20 pictures damaged. Both expect times to match within a tolerance of 0.1. The test helper that builds fragment headers also needs a track id, so that I can cover the separate-track fragments in the range tests.